The number-reading and count helpers in the `generate` namespace are named in PascalCase (`ReadNumber`, `CountFromValue`, `ProgressPosition` and the rest). So are a few other free functions around the project, such as the location-tag helper in `guarded` and the fuzz helpers. This clashes with the Qt-style lower-camel-case used elsewhere and makes free functions look like types. Every free function should follow one convention, and member variables should be marked consistently. The renaming must not change any behaviour. The unit and fuzz tests should call the functions by their new names and keep the same expectations.

Today the `generate` header declares `ReadNumber`, `ReadsAsNumber`, `WithinCountLimit`, `RoundHalfEven`, `CountFromValue`, `CountFromText`, `PlainValue` and `ProgressPosition`. The source file defines them, and the unit tests call them, importing `ReadNumber` with a using-declaration and qualifying the rest with `generate::`. Because these free functions are capitalised like classes, a reader cannot tell a call from a construction at a glance. That is clearest in the test file, where the parameterised fixture is itself called `ReadsAsNumber` and sits next to `generate::ReadsAsNumber`. The other sources carry the same habit: `guarded::LocationTag` and the fuzz helpers `Locales`, `CountText`, `CheckLimit` and `fuzz::Shown`. The form's flag `Generating` also reads like a type rather than a member.

I want a mechanical rename to lower camel case across declarations, definitions and every caller, with nothing else touched. I rule out keeping the old names as forwarding aliases. As far as I can tell every caller lives in this project, so aliases would only keep two spellings alive and invite new code to use the wrong one. In the header, the source and the tests, each function keeps its body, its signature apart from the name, and its documented behaviour: the "Overflow" and "Type mismatch" failures, half-to-even rounding through `std::nearbyint`, and the 0 to 100 clamp in the progress position. The flag becomes `generating_` to match the trailing-underscore style already used for `env_` and `applicationTitle_`.

Some edge cases come from the new names. `progressPosition` takes a parameter called `plainValue`, which now has the same spelling as the free function `plainValue`. Inside that body the parameter shadows the function. That is harmless because the body never calls `plainValue()`, but I will leave the parameter name alone rather than invent a new one. The fuzz `checkProgress` has the same parameter name and calls `generate::progressPosition` fully qualified, so it is fine too. In the tests, the fixture `ReadsAsNumber` no longer collides in spelling with the function. I keep the `generate::` qualification there anyway, since it costs nothing and stays explicit.

Gtest suite and test names such as `CountLimit`, `CountFromValue`, `PlainValue` and `ProgressPosition` are labels, not calls, and they conventionally stay PascalCase. I leave them as they are so test output and any filters people use keep working. `RoundHalfEven` has no direct unit test here, but the fuzz target calls it, so that caller has to move to `roundHalfEven` as well.

Beyond the files I know about, I still need to search the whole tree for the old spellings: other callers of `ReadNumber`, `CountFromText` and `ProgressPosition` in the form code, anything else using `LocationTag` or `fuzz::Shown`, and any other reference to the old `Generating` member. A missed caller would fail to compile rather than misbehave, so the compiler will catch it, but I would rather find them all up front.

For verification, the existing tests are the right pin. The locale readings, the count-limit boundary, the half-to-even cases including the int32 extremes, the overflow failures, the plain-value readings with `1e400` going to infinity, and the progress clamping should all hold with unchanged expected values. Only the called names differ. If any expectation had to move, that would mean the rename changed behaviour, which it must not.